The non-crust slime overgrowth renders too light. When a room tints it red or pink, the multiply leaves the mass pale, and it reads as paint rather than living tissue. It should look darker and fleshier in every room colour, while keeping its glossy, lumpy shading.

In slime_overgrowth, the non-crust branch sets the body colour to 0.11/0.16/0.09. The comment there says this is meant to be greyer and a little lighter than the crust. The render options then use ambient 0.34 and exposure 1.9 for the non-crust case. Because a room's tint is applied as a multiply, it can only scale these values down. A red or pink multiply has little effect on a light, mostly green-grey base, so the result stays pale. The fix has to be in the base: I scale the body down to about 0.085/0.125/0.07, which keeps roughly the same hue ratios, and I note why in a comment.

Darkening the albedo alone would be partly cancelled by the high ambient and exposure. So I also lower those, to 0.28 and 1.75. The crust values stay at 0.22 and 1.5, so the crust's look does not change. The rim light colour and shine 90 are untouched, so the lumps should still read through their highlights and rims. A visual check in a green room and in a red or pink room should confirm the mass reads darker but still shows its sheet shading.